S3M playback differs from Scream Tracker in three ways. A note delay (SDx) on a row without a note retriggers the channel's note. A new global volume only reaches a channel at that channel's next volume change. Mono files play as loud as stereo ones. Each should match Scream Tracker.

Right now noteDelay holds sound updates until the tick equals the parameter. The CMD_NOTE_DELAY case in applyRowEffect calls delayNote regardless of whether the cell has a note, so an empty-note SDx restarts the old note. Global volume is only folded in when updateVolume runs, which needs UPDATE_VOLUME set on that channel. I'm adding two behaviour bits to the format's BehaviourSet next to the existing ones, not hardcoding S3M checks. The S3M entry in formatBehaviours probably has to turn both on. Both note-delay paths need the same guard on cell.note == 0. In updateVoice, setting UPDATE_VOLUME on every tick is the simplest way to have every channel pick up the global volume, and it only costs a recompute.

The mono 8/11 scaling uses the existing BEHAVIOUR_MONO in updateVolume. The mono-centering test then has to allow a one-step left/right difference, because the centre of 0..255 falls between two steps. New tests check three things. An SDx without a note keeps the same voice and position as a channel that doesn't delay. A V command on one channel gives both channels the same mixVolume a couple of ticks later. Mono mixVolume equals the stereo value times 8/11.